The test helper that finds a plug-in entry point by name looks the symbol up in the loaded library again on every call. Sweeps ask for the same few names on every run, and each look-up in a library this large is costly. Repeated look-ups should be cheap.

Right now pluginEntry opens TESSUN_PLUGIN once, through a function-local static, and keeps it loaded. After that, every call does a dlsym for the plain name. When that misses, it does a second dlsym for the mangled form of a C++ function of no arguments: "_Z", the name's length, the name, then "v". A sweep calls this for the same names at every run. The plug-in is large, so those repeated symbol searches add up, and a miss costs two of them. Since the library is never unloaded, an address found once stays valid.

I will keep a static map from name to address. It is checked before any dlsym, and the result is stored after resolving, null results included, so names the library doesn't export are not searched again either. Nothing here suggests the helper is called from several threads at once, but that probably needs a look, because the map has no lock. The doc comment should explain why the memoising exists. A test should check that repeated calls for the same name give the same address, and that a missing name still returns null.